The quotation's money figures do not always add up. Each price, VAT amount and total is worked out from unrounded values and only rounded when printed. As a result, the "Total price for fans & anc.", "Total VAT" and "Total incl VAT" lines can be a cent away from the sum of the figures printed above them, and half-cent prices can round the wrong way.

A quotation a customer checks by hand must add up to the cent. Amounts should round halves away from zero on their decimal value. The prices the user typed should stay as typed.

Today an item's total is (Price + AncillaryTotal) * Qty on raw doubles, and the quotation's VAT row is VATRate times that total, printed with %0.2f. For half-cent amounts the printed result depends on the binary value. 120970.25 at 14% is 16935.835, which can print as either 16935.83 or 16935.84. 0.145 can show as 0.14 while the sums carry 0.145. The totals therefore disagree with what the reader adds up.

I want the arithmetic done on money as shown, to the cent. That means rounding on the decimal value and summing in whole cents. VAT is rounded per item and then summed, so the project's VAT matches the per-item VAT rows. Rounding only at print time, as the code suggests now, cannot fix this, because the error sits in the sums themselves. The typed price stays untouched and only the shown and derived figures are rounded. Very large amounts, beyond where a double holds cents exactly, fall back to plain addition.

For this quotation test, the existing page-count cases keep zero prices, so their totals should read "0.00". I add defaulted prices, a VAT rate and the three expected total strings to the case struct. The loop now takes each case by reference. Each item gets quantity 1 and its price, then CalcTotals runs, and the test checks that each bold total row appears. The new cases pin three things: the 120970.25 half cent at 14%, four large prices at 15%, and two 0.145 prices at 10%. With VAT rounded per item, the last case gives 0.30, 0.04 and 0.34.